When the operator picks a serial port that another program already holds, the tool should not report it the same way as a missing device. It should say which process holds it, for example "Com1 port is in use by process 99 (routelane4)", so the operator knows what to close.

Today the port choice in the tool test covers two outcomes: a port that opens, and one the opener refuses. A refused port gives "Com3 port is not available" and leaves the caption unchanged. Nothing covers a port that is busy because of another process. The memory opener can now simulate that case with holdElsewhere. It records the holder and returns null from openPort, with lastFailure set to the in-use reason. So the tool's cmdport_Click probably has to read the opener's lastFailure, turn it back into a holder with inUseHolder, and build the in-use message in place of the generic one. That logic still needs a look.

In PortChoiceAndUnavailablePorts I add a step after the Com3 refusal. Com1 is held by process 99 "routelane4", the operator chooses 1, and the last message must name the pid and command exactly. The request log then becomes {3, 1, 4}, which shows Com1 was tried once and then passed over before Com4 opens.